While a dialog runs its own modal loop, the frame window's menu and command hints still show, which distracts from the dialog the user is working in. Hints should be off for as long as such a dialog's loop runs. Afterwards they should go back to what they were, including when the loop ends by an exception or when dialogs are nested.

Dialog::DoExecute sets ownLoop_, bumps modalDialogCount, saves the focus and runs the loop inside a try. Nothing there touches the thread's hint switch, so TThreadState::HintsEnabled stays on and the frame keeps showing hints under the dialog. I could clear and restore the flag by hand next to the existing bookkeeping. But DoExecute has several ways out, among them the exception path, so a manual restore is easy to miss on one of them. Instead I'll use a small non-copyable scope object. It captures TThreadState::Current() and the current value, turns hints off, and puts the saved value back in its destructor. Nested loops then each restore exactly what they found.

The test should check several things. Hints read off inside an outer loop, inside an inner one, and in the outer loop again after the inner one throws. They are back on once the outer loop ends. A loop ended by an exception restores the prior value, whether that value was on or off.